The shared widget helpers, such as the screen-reader naming helper and the window-action enum behind standard buttons, currently live in the `app` namespace alongside the dialogs that use them. They should be addressed through their own `widgets` namespace, so that reusable widget code is clearly separate from individual dialogs. The picker dialog must keep compiling and behaving the same after the move.

PickerDialog's constructor currently reaches the helpers through `app::`. It names the day grid for screen readers with `app::nameForReader`, passing "日期表" and its hint, and it builds the exit button with `actButton(..., app::WindowAct::Close)`. The helpers are moving into `widgets`, and dialogs such as frmDxHist and frmBackup are moving into `dialogs`. After that, the `app::` qualifiers no longer resolve. The fix is to qualify both uses with `widgets::` and leave the arguments, strings and connections alone.

`actButton` stays unqualified here, as it does in frmWNL and frmDxHist. Since its argument is a `widgets::WindowAct`, argument-dependent lookup probably finds it, though I still need to check where it is declared. No test is needed for behaviour. Building the project confirms that every call site resolves. A quick check that the grid's accessible name and the exit button's close action still work would cover the rest.